Each add-on (journal, weight service, its settings window) wires itself into the line pipeline through its own attach helper, and each reads dodatki.ini separately. The order the sinks subscribe in, and so the weight service's event ids, is left to the caller. One place should assemble the station, so the settings are read once, the subscription order is fixed, and notices come from one spot.

Today AttachWeightService builds a WeightService, subscribes its sink to a LinePipeline and applies the settings. AttachWeightServiceWindow reloads dodatki.ini, works out the journal path, calls it, and adds the "Serwer wagi..." menu action. AttachJournal loads the settings yet again. Each helper knows about LinePipeline, and the rule "subscribe after the journal so seqSource gives the row" lives only in comments that callers must obey. The new Station object owns the pipeline, journal, service and uploader, loads the add-on settings once, and subscribes the sinks in Start in a fixed order: the program's own sinks, then the journal, then the service. These helpers then have no users, so I drop AttachWeightService, its declaration and the LinePipeline include and forward declaration. The default journal path "dziennik.sqlite" goes too, and the constructor comment now points to JournalPath.

The menu-action wiring in AttachWeightServiceWindow disappears with it. Whatever now adds "Serwer wagi..." still needs a look, and so do callers of the old helpers and any tests that call them. A test should check that the service's event ids match the journal's row numbers when the journal is on. It should also check that the service numbers lines itself when the journal is off.